The readout panel's model interface takes a bare parameter number for GetParamValue, and its comments hardcode numbers such as aSwitch (14) and bSwitch (18). Callers, fakes and implementations must convert between numbers and parameter identities and cope with unknown numbers. The panel should ask for parameters by their typed identity instead.

Today IMeasGridModel::GetParamValue(int number) forces every implementer to map the number back to a ParamId. CKamselViewModel does this with ParamIdFromNumber and returns 0 when no ParamId matches. CMeasGrid keeps its gate switches as Number(ParamId::aSwitch) and Number(ParamId::bSwitch). The test fake compares the number against literal 14 and 18. All of this mapping happens only because the interface speaks in integers, and the literals can drift away from the enum. Taking a ParamId removes the failure path at compile time. That is better than keeping the int and adding range checks.

The interface header needs to include model/ParamId.h. CKamselViewModel can then call Param(id) directly. IAScanPainterModel has the same integer-based method and should move to ParamId as well. CMeasGrid::GateOn, its switch constants and the fake should all switch to the typed ids. A test should confirm that the panel still follows the aSwitch and bSwitch values.